The C++ sources and tests are not formatted consistently. Some long expressions, calls and initializer lists are wrapped at a narrow width. Others run much longer. Short switch cases sit on one line next to ones split across several. The order of includes also differs from file to file. I want the whole tree, tests included, to follow one formatter style. Running the formatter should then leave every file unchanged, and later reviews should show only real edits. The code must behave exactly as it does today.

The picture tests wrap in a narrower style than the current formatter settings produce. The case tables in `HaveTheResourceSizes` pack two entries per line. The `inBox` and `band` conditions break after an operator and continue under the first operand. The `EXPECT_EQ` for the '@' glyph rows is split over two lines. Other files show the same split. The page frame code has one-line `case` labels such as `case PageFrame::Main:` with the `XorBlit` call and `break` on the same line. The display header wraps the `XorBlit` declaration, and its trailing comments on the `changed`/`blitCount`/`clearCount` members line up to a wider column than they need. The display test includes `core/lcd/display.h` after the system headers.

The cause is that these files were formatted by hand, or under older settings. They no longer match what the formatter now wants. That style has wider lines and does not allow short case labels on one line. It puts an initializer list one element per line once it does not fit. It places a file's own header first, in its own block. I want to run the formatter over every source and test rather than fix lines one at a time, so nothing is missed and the tree stays stable under repeated runs. Going the other way, narrowing things back down, would re-wrap the long lines in other files instead, and that is the wrong direction.

This must be a whitespace and ordering change only. I need to watch the places where layout touches meaning. The `[[fallthrough]]` after `if (sectorType == 0) break;` must stay directly before `case PageFrame::Small:`. The comma-expression body of the `if (Ink(d, x, y))` in `FindInk` must stay the single statement it governs. The `<<` message chains on `EXPECT_FALSE`/`ASSERT_EQ` must keep their text. Moving the display header to the top of its test is harmless, and it also checks that the header compiles on its own. I should still make sure it does not rely on anything the test included before it.

No new tests are needed. Every existing test, including the glyph sheet, frame outline and XorBlit stretch tests, must pass with identical results. The real check is that running the formatter again gives no further changes. If the project has a format check, it should come out clean.